When an MP3's ID3v2 tag states a size that runs into its ID3v1 tag, saving or removing tags can damage the file. This happens when the file is almost nothing but tags, or when the size field is corrupt. Stripping one tag then cuts into the other. The fuzzer found such files, including one where the ID3v1 tag sits inside the ID3v2 header. These files should be left byte-for-byte untouched, and the user should get an error that names the file and says the ID3v2 tag runs into the ID3v1 tag.

Today TTagData::SaveToDevice and DeleteFromDevice go straight to the tag work. SaveToDevice clears Mp3LastError and builds a TID3v1Tag. DeleteFromDevice reads the tags and marks ID31 as gone. Neither asks whether the two tags overlap. A "TAG" marker in the last 128 bytes and an ID3v2 tag whose stated end is past size − 128 means each tag's region covers part of the other. Removing or rewriting either one would chop bytes the other owns. A check for a second v2 tag that states more than the file holds already exists. It reports "more than the file holds", and I want the same refusal here.

I'll add a small helper that runs before either path does any writing. If the device holds at least 128 bytes, I read the three bytes at size − 128 with ReadAt, which means including ByteReader.h. If they are "TAG", I parse the v2 tag with TID3v2Tag::ReadFromStream. When it exists and its Size() is greater than size − 128, I throw an EError naming the file. A size exactly equal to size − 128 means the tags touch, not overlap, and that is allowed. Doing the check once at the device level covers both the save and the delete paths. Doing it inside each tag writer would not, since each writer sees only its own tag. A file with no ID3v1 tag returns early, so the existing overlong-size check still handles that case.

The test should load each fuzz corpus file and run RewriteFile. It should then assert the bytes are unchanged and that exactly one message is shown. That message should contain the case's reason, "runs into its ID3v1 tag" or "more than the file holds", and the path. The corpus needs the new v1-tag-inside-the-v2-header.mp3 case added.